The command-line `rostera print` ignores the New Year history. The print screen can now pick a year, leave out records in mourning or that have stopped sending 年賀状, and print only people who sent a card but got none, or the other way round. A scripted run still prints the whole group. I want `print` to take `--year`, `--include-all` and `--only received-not-sent|sent-not-received`, and say on stderr whom it left out and why. With `--record-sent`, the people printed are recorded as sent for that year once output finishes. The usage text should describe all of this.

Today `print` opens the roster with `openForReading` and loads a `const PrintJob` for the group. It stops with status 1 when the group is empty, checks `--start` and sends every member to the PDF or printer. Nothing looks at the year's marks, so the command prints cards the screen would leave out. The history is shared roster logic, and the print panel builds a `CardSelection` from its year box, recipients drop-down and "喪中・じまいも印刷" check box. The command should build the same selection from its options and narrow the job through the same `selectCards`.

Parsing gets a `YearOption`, shared with the other commands, which defaults to the coming New Year and fails with status 2 for anything that is not a year. It also gets `--only`, `--include-all` and `--record-sent`. I map the `--only` word to `Recipients` in a small helper. Any other word throws `Failure` with status 2 and names the two accepted values, so a typo cannot quietly print the whole group. The selection marks a New Year's run when the panel type is `PrintType::NewYearCard`. That is what makes mourning and stopped records drop out by default. `--include-all` turns that off, and `--only` still works for any type.

For the narrowing I call the `selectCards(db, job, selection)` overload. When the run is not a New Year's run and `who` is `Recipients::Group`, it returns an empty `LeftOut` without reading the marks, so ordinary label or list runs behave as before. The job stops being const because it is narrowed in place. A second emptiness check follows, with its own message, for when the history leaves nobody. It keeps the existing rule that nothing is written if there is nothing to print. The report goes to stderr as "%1 年の履歴により除いた名簿データ: …", built from `left.reasons(selection.who)`. It adds the `--include-all` hint only when mourning or stopped records were among those dropped, since that flag cannot bring back the others.

Recording sent cards writes to the roster, so that run must hold the lock. I could open every run for writing, but then a plain print would fail whenever another Rostera window is open. So the roster is opened for writing only when `--record-sent` is given. A small holder keeps either the `RosterForWriting` from the new `openForWriting` or the read-only `Database`, and hands out a `Database&`. The rest of `print` then does not care which one it got. `openForWriting` asks for the password the same way `openForReading` does.

The recording happens only after `output->finish()` and the final progress line, so a run that throws earlier records nothing. I use `namesOnCards(job.members)` rather than the member ids alone. A partner printed on the same card has been sent a card too, which matches how the selection joins the two records. The count saved goes to stderr. The usage text gains the new options, an explanation of the history rules, and the `history` command's entry.

Tests should check these cases:
- An unknown `--only` value exits with 2.
- A newyear run leaves out a mourning record for that year and a record stopped in or before it, and keeps both with `--include-all`.
- A label run without `--only` prints everyone and reads no marks.
- `received-not-sent` and `sent-not-received` pick the right people, judging partners together.
- A selection that leaves nobody exits with 1 and writes no file.
- `--record-sent` stores sent marks for members and partners in the given year, and stores none when printing fails before it finishes.